A disc can be unpacked straight into the reader's home, so the disc drive (d:, and bare relative names) can reach the reader's hidden files, such as .ssh or .profile. This happens whether the name is written directly or reached through a link. The disc drive should serve no path in which any part begins with ".", and that should hold for names that do not exist yet. The user drive and host paths keep their hidden names. Separately, when the disc root would be the reader's home, its parent, the filesystem root or a system folder, that root should be reported so it can be refused.

The drive map already confines names to their folder: a name or link that climbs out of the disc or user tree is refused. That check only asks where a path ends up. It does not ask what the path passes through. A disc unpacked among the reader's own files therefore still exposes everything below its root, hidden entries included, because those entries lie inside the folder. The disc root also comes from the program folder, or from that folder's parent when the folder is named run. So a disc unpacked as ~/run makes the whole home the disc, and the containment check then has nothing left to keep out.

For hidden names, I want the rule applied to the disc drive only, in the same place where d: and relative names are mapped to host paths. That way ToHostPath, FileExists and DirectoryExists all agree. Checking only the final file name would miss d:\html\.git\config, so every component has to be tested. Checking only the written name would miss a plain link such as keys pointing at .ssh, so the resolved path inside the disc root must be tested as well. A hidden link such as .pages pointing at a plain folder must also be refused on its written name. A name that does not exist yet, like d:\.new.htm, has to be refused too, so the check cannot depend on the file existing. Case folding changes nothing here, because a leading dot stays a dot. c: keeps its hidden files, since what documents may read there is a separate matter.

For the root, I add a query on the map, RootIsReadersOrSystemFolder, rather than throwing from the constructor. The caller probably decides how to refuse, and the tests can ask the question directly. The root counts as refused when it is the home, anything above the home, "/", or one of the system folders such as /usr, /etc, /var/tmp, /lib and /run. Both home/run and home/RUN are refused, because a folder named run, in either case, hands over its parent, which here is the home. By the same rule, /usr/run gives /usr. A root anywhere below the home, even books/manual/run resolving to books/manual, is allowed, and so is a disc under /usr/share. The home comes from HOME, so the test has to set HOME and restore or unset it afterwards.

The test for hidden names should build a disc containing .ssh/id_rsa, .profile, html/.git/config and a plain html/page.htm, plus a user tree holding .state. It adds two links: keys pointing into .ssh, and .pages pointing at html. For each case the test checks both ToHostPath and FileExists against the expected answer, and it checks that DirectoryExists on d:\.ssh is false. The root test runs the table above against a temporary home.

Nearby work is happening in the same spirit: the file search skips pipes, and the build and extract tools skip links and pipes. Those changes don't depend on this one, but I should check that the other callers of the drive map still get what they expect now that hidden disc names are refused.